When playback reaches a stretch of a file that holds no line end for megabytes, the whole program freezes. This happens with zeros, binary data or a damaged card. A single read tick keeps reading until it finds a line or the file ends, and on a 2 GiB sparse file a jump forward can lock up the interface for a long time. Playback should keep the program responsive: each tick should do a bounded amount of reading and carry on at the next tick.

Today ReadFileTimer loops while playbackTickGoing is set and playbackEnd is not. CollectLine pulls a new block through ReadPlaybackBlock whenever the buffer runs dry, and it only returns false at the end of the file. When a line ends up not starting with 'D', the loop just continues. In a file full of zeros no LF ever comes, and a longer line wraps at kMaxLineIndex and is lost. So one tick reads block after block for the whole file, and nothing else runs until it finishes.

I'll give each tick a budget of blocks and reset it at the start of ReadFileTimer. CollectLine spends one unit per block it reads and returns false once the budget is gone. The timer then has to tell "budget spent" apart from an ordinary false, which today just means continue. On budget spent it breaks out, and the next tick resumes from the same playbackBufferIndex and playbackPosition. A partial line collected before the cut is dropped. That is acceptable because the stretch it came from had no line end anyway. Real sample periods are a few hundred bytes, so 256 blocks, which the comment puts at 128 KiB, never limits normal playback. I prefer this over making CollectLine resumable across ticks, which would add more state.

The sparse-file test should show that after a few forward jumps with half a second of advance each, the progress bar stays far below its maximum, under 1%. That proves the ticks no longer swallow the 2 GiB in one go. Progress should also stay within bounds, and Close should still work.